When memory runs out, the program recovers only for a word typed or dispatched to the command line. A menu item, tool, popup entry, key, typed answer or dialog can run out of memory with no common handling. Each step the user asks for should behave the same way. It should end cleanly, put back what it changed, and say "Not enough memory to finish" that step. If memory ran short while a step still finished, the user should be warned to save the drawing. Afterwards the emergency reserve should be restored so the next shortage can be handled too.

Today `RunWord` wraps `DispatchWord` in `RanWithinMemory` and calls `EndOutOfMemory` itself when that fails. It names the typed word when no command was running and the word is not empty, otherwise `m_lastCommand`. That is the only place with this handling; the other entry points each have to fend for themselves. There is also no point where the program notices afterwards that the reserve was let go to finish a step. So the user is never told that memory ran short, and the reserve is never explicitly taken back.

I want one guard in the `cmds` header that every user-driven step runs under. It runs the step under `RanWithinMemory`. On failure it runs a caller-supplied "ran out" action, also under `RanWithinMemory`, because printing the line may itself find no memory and then nothing more can be done. The guard must allocate nothing. A nesting scope object (`stepdepth::Scope`) tells whether this is the outermost step. A dialog can run a word, which can run a typed answer, and only the outermost level may report and take back the reserve. Otherwise an inner step would retake the reserve while an outer one still depends on it having been let go. The report happens only when the step finished. A failed step has already said its own "not enough memory" line, so a second warning would be noise. `memoryreserve::TakeRanShort` probably clears the flag as it reads it, so each shortage is reported once. A thin `RunCommandStep` covers the common case of ending the running command, or one named by a lazily evaluated name. `RunWord` then becomes a single call to the guard with the same naming rule as before.

Other pieces have to fit this model. `EndCommand` must make the engine idle (step, active flag, previews off) before anything that allocates. That way memory that stays short leaves at most the prompt or cursor stale, never a command waiting at a step whose level is gone. `CancelEverything` ends the command and rethrows to the caller, because it is part of the caller's step. A command that is taken back should also get back the selection held when its undo level was taken, since those entries name the level's records. That needs a stored selection for the level and a static helper that shows arrays as unselected. The texture file edit builds its renumbered copies and message lines before taking the level, then swaps them in without allocating.

Tests should drive each kind of entry point under a memory limit. They should check that the step's changes are undone and the "not enough memory" line appears. They should also check that a step that finishes only thanks to the reserve prints the save warning exactly once, at the outermost level, and that a later shortage is still recoverable.